When the time-ranges settings file is cut off or damaged, loading keeps the ranges read before the damage, and the save at every exit then writes that partial list over the file. The ranges past the damage are lost silently. Exiting should leave a damaged file untouched unless the user actually changed something. Loading should also report that the file was not read whole.

Right now Load() reads what it can. It keeps the ranges before the cut, reports only when the file is completely unreadable, and returns true for a truncated file. DoneOptions then calls Save() unconditionally at exit, because this file is written at every exit, changed or not. So a half-read file is overwritten with half its content. I want the loader to tell me whether the file was read whole. A missing file still counts as whole. I keep that state in a member that a successful Save() resets. I then add a separate exit path that skips writing when the read was partial and nothing changed. If the user edited the list, I still write it, since their edits matter more.

I prefer a dedicated SaveAtExit() over changing Save(). Save() must keep writing on demand, and the settings window's Cancel relies on Load()'s replace-by-id behaviour. The callers of Load()'s return value need a look, because a cut file now returns false. Tests should pin down four things: a cut file returns false and reports "niekompletny", SaveAtExit() leaves the bytes unchanged, a document without a ranges root is reported, and ReadWhole() is false in both cases.